The Today figures (answers per day, due reviews, true retention and the forecast) read a history file differently from the due words. A corrected word's answers stay under its old name, and every replay uses the default scheduler settings, not the learner's own model or chosen retention. The figures can therefore disagree with what the drill actually schedules. They should agree.

At present digestHistory walks the bytes with forEachHistoryAnswer. It builds each fsrs::Answer from the line's stamp and verdict and keys the memory on the unescaped line key. It replays with afterAnswer and no model, so it ignores rename lines and uses default parameters. The due words probably get their answers from answersToSchedule in review/DueReview.h, which applies renames and yields keyed answers. I'd rather loop over that than teach the history walker about renames a second time, because two readers would drift apart again. I'll pass an fsrs::Model through to afterAnswer, default it to {} in the header so existing callers still compile, and take a const QByteArray& since that is what answersToSchedule wants. The comment about aiming at 90 % becomes "the retention chosen".

Callers need work too. readTodaySources should get learnerModel() once and pass it down through readTodaySource into digestOf. The cache entry has to store the model and compare it, otherwise a changed retention would serve a stale digest for an unchanged file. A test should put a rename line after three answers and check that only the new identity has a memory, with 3 answers. Its interval and stability should match replayAll with the same model, and a retention of 0.8 should give a longer interval than the defaults.